The text-file layer can only name a file by a code page 1250 string. On Linux the name is re-encoded through Qt, and on Windows it is widened from 1250. A file whose real name has no 1250 spelling therefore cannot be read, written or even checked for existence: for example, a name in another script, or one whose bytes are not valid UTF-8. Such examination files show up in the open dialog but fail to open. The reader, writer, whole-file load/save and the existence check should take the system's own file name, so that any file the system lists can be opened, and this layer should stop depending on Qt.

Today every entry point here takes a std::string holding a code page 1250 path. On Windows, OpenNative turns it into a QString with FromCp1250 and then into UTF-16 for _wfopen. It also builds the mode through QString::fromLatin1(...).toStdWString(). On POSIX, NativeName passes an ASCII path through untouched, and otherwise runs FromCp1250 and QFile::encodeName. LastErrorCode asks QFileInfo whether the parent folder exists, and FileExists asks QFileInfo::isFile. Every lookup but a POSIX open of an ASCII path goes through a 1250 round trip. So a name the system holds but 1250 cannot spell has no string the caller could ever pass. That is the cause: the path type itself loses information before the call reaches the OS.

The fix is to take the project's Path (runtime/path.h) everywhere instead of std::string, and to hand the OS exactly what the Path holds through path.fs(). I could keep the string signatures and add a second overload, but then every caller would still be tempted to build 1250 strings. Pushing the Path type through the header forces the callers over: the archive tool already builds Path::FromArgument, and the open dialog keeps each file's own name. With the name carried as the system's own, the Qt includes and cp1250.h can go from this file. On Windows, OpenNative becomes a direct _wfopen on the wide native string, with the mode passed as a wide literal (L"wb", L"rb") rather than converted at run time. On POSIX, NativeName just returns fs().c_str(). The pointer stays valid because the Path is a const reference that outlives each open call.

For the "file in a missing folder is an invalid file name" rule, I replace the QFileInfo check with FolderOfPathExists(path). I still need to confirm where that helper lives and that it resolves a relative path against the current directory the way absoluteDir did. FileExists becomes std::filesystem::is_regular_file with the error_code overload. An unreadable or odd path then yields false instead of throwing, and a symlink to a regular file still counts, as QFileInfo::isFile did. I'll say that in the header comment. That means <system_error> here, and <filesystem> presumably comes in through path.h.

The header's doc also has to change. It now says paths are code page 1250 texts, and it should say they are the system's names. TextFileReader, TextFileWriter, LoadFileText, SaveFileText and FileExists all switch to const Path&. ReadWholeFile, CreateNative, OrThrow and LastErrorCode follow internally. SaveFileText hands the Path to WriteWholeFile, so whole_file's signature probably has to take Path as well; that needs a look. The error messages "Cannot open file %s" and "Cannot create file %s" embed the path. I need to check how the Path renders into those bytes, because the tests compare against a byte form of the path. Callers elsewhere, such as paths::AutosaveFile, ArchiveDir and ExaminationRecord's ReportPath, must already yield Path or be converted.

Edge cases: the O_EXCL create then O_TRUNC fallback and the owner-only mode stay exactly as they are, only fed a different name pointer. An ASCII path behaves as before on both systems. A non-UTF-8 name on Linux now reaches open() byte for byte instead of being mangled by the encode step.

The tests should keep pinning the runtime codes: "File not found" for a missing file, and "Invalid filename" for reader and writer in a missing folder. They should also pin "File access denied" for a directory and the /dev/full write failure, now built through a Path. The whole-file messages should check for the path's bytes. A read-only target must still leave the old file intact. I'd add a case that writes and reads back a file whose name is not valid UTF-8, and check that FileExists reports it.